The main dialog DPI test and the grid DPI test each carry their own identical helper that measures a font's character cell height in a window. The duplicate copies can drift apart. The measurement should exist once, in the shared DPI test support, and both tests should use it. Their behaviour must not change.

Today both test files declare an anonymous-namespace CellHeight(HWND, HFONT). It gets the window's DC, selects the font, reads TEXTMETRICA through GetTextMetricsA, restores the old object, releases the DC and returns tmHeight. The main dialog test uses it to get the upper browse cell, with h.font->ForDpi(upper.Dpi()), and the lower browse cell, with the font from WM_GETFONT. The grid test uses it for text_height, which it then compares against RowHeight() - 1. The two bodies are identical, so this is plain duplication.

The shared dpi_test namespace already holds ScreenDpi, ReportFigure and ScalingFaults. I'll move the function there unchanged, declare it in the header with a one-line comment, and qualify the calls as dpi_test::CellHeight. Keeping the same signature and body means no behaviour changes, including restoring the DC's old object. No new test is needed. Both existing DPI tests should still build and give the same figures and assertions.